The sample forum server answers every command at the same speed. That makes it impossible to reproduce a slow forum or central service, where one reply, such as the refreshed list after a delete, lags behind the others. We need a way to make chosen commands answer only after a given number of seconds while the other commands still answer meanwhile. This is needed to exercise client behaviour like repeated swipes while a command is still out.

Right now `SampleForum::answer` takes the mutex straight away and replies. There is no per-command delay. I'll add a name-to-seconds map to `Options` and sleep in `answer` before taking the lock. Sleeping inside the lock would stall every other request, and then the "others answer meanwhile" scenario can't happen. The command name can arrive as a plain param or as a multipart file, so I check both.

Parsing needs to be shared between the command line (`--slow`) and tests, so I'll make it a static that parses "CMD[,CMD...]:SECONDS". I split on the last colon and require a non-empty name before it. Each comma-separated name must be non-empty, save an empty one after a trailing comma. The seconds must parse fully with strtod, be non-negative (which also rejects NaN), and be at most 600. The flag can be repeated, so it adds to the map rather than replacing it.

The test should pin down single and multiple names, a zero delay, and the rejected forms: no colon, empty name, empty seconds, non-numeric seconds, an empty name between commas, and a negative value. Separately, I'll turn on tcp_nodelay, because delayed ACKs otherwise add latency to every reply.